The `do` native reaches the library's Kiv helpers by looking up the global words `do-file` and `expand-directives` at call time. A script that assigns to either word silently breaks `do` on files and `do/expand`. Once start-up is done, these calls should always go to the functions the library made, whatever the script has set since.

Right now `do_block_value` (the expand path) and `do_value` (the file case) each call `load_word` and `get_word_value` and push the word's current value as the function before `call_value`. So they call whatever the global word holds at that moment. If a script sets `do-file: none`, or defines its own `expand-directives`, then `do` of a file, or `do/expand`, runs the script's value or fails. The library now seals its own context at the end of start-up. Library functions written in Kiv are safe from this, but C++ callers have their own lookups and are not. Rather than patching each call site to read from the sealed context, I am routing them through one declared list with `call_library`. Start-up fills that table with values it has checked to be functions, and before then a call falls back to the global word. That fallback matters for anything that calls these during start-up itself.

Both call sites become a single `call_library` call with the same args, argc and result cell, so the stack shape around them changes: neither pushes the function itself any more. `call_library` names the frame after the function, as the word did before. Tests should cover three things. After reassigning `do-file` or `expand-directives` in a script, `do` of a file and `do/expand` still work. A script's own `do-file` still changes for the script. And `do` during start-up still resolves through the word.